When two windows of the game end one-player games at about the same time, one of them can overwrite the local records table and lose the other's new record. Both records should be kept, and the player should still be warned if the table is damaged or cannot be written.

Today the end of a local one-player game does three separate steps. EndOfGame::one_player_local calls Read_Records, then Find_Record_Place and Insert_Record on the rows in memory, and later Write_Records, which checks for damage and writes those rows. Nothing holds the file between the read and the write. A second window that reads the same old table before the first one writes will write its own copy and drop the first record. Putting a lock only inside Write_Records is not enough, because the stale rows were read before the lock was taken.

So I am adding one Records operation that takes the table's lock with with_file_lock, reads the table afresh, finds the place, inserts the score and writes, all inside that lock. The result comes back as a small struct with three parts: the place, a damaged flag and an error. That way the caller can still show the damaged-table warning or the "could not write" warning. A damaged table is never written over and gives place 0. A place of 0 means nothing needs to be written. If the lock cannot be taken, that error also goes into the result. The end-of-game code then reads from this result. A test should run two entries made in turn from stale state and check that both rows survive. It should also check that a damaged table stays byte-for-byte unchanged.